The benchmark's "tidy alone" floor is supposed to measure tidy parsing and repairing a page exactly as the HTML check sets it up, with every report dropped. Instead it carries its own hand-copied tidy setup, and the copy has already drifted: it never turns warnings on, and it creates documents without the lock the check uses. The floor therefore does not measure what the check runs, and the two copies can keep diverging. The benchmark and the check should share one tidy setup, so that the floor stays honest and the check behaves as it does today.

Right now the HTML check file holds its own runTidy. It takes the UTF-8 bytes and a Collector. Documents are made one at a time through createDocument, behind a static QMutex, because tidyCreate touches tidy's shared language state and checks can overlap. It attaches collect as the message callback with the collector as app data, sets an error buffer, utf8 input, tab size 1, TidyShowErrors at INT_MAX, warnings on, info off, quiet, and TidyWarnPropAttrs, then parses, repairs and frees. The benchmark's tidyAlone repeats almost all of this by hand. It calls tidyCreate without the lock and omits TidyShowWarnings, so its "floor" is not the check's setup at all.

The fix is to move runTidy, with the mutex-guarded creation, into its own check header and source in namespace mh. Its signature generalises to take the message callback and an app-data pointer instead of a Collector. checkHtml then passes collect and &collector, and tidyAlone becomes a single call passing dropMessage and nullptr. I could instead export a function that only applies the options and leave each caller to run the document lifecycle. But the lifecycle is also part of what the floor should match, including the creation lock. One function that does the whole run keeps it honest. The html check file no longer needs tidy's headers, QMutex or climits, and neither does the benchmark.

Edge cases: a null app-data pointer has to be harmless. dropMessage ignores its message, and the shared function should only hand the pointer to tidySetAppData. The benchmark now also takes the creation lock, which is fine since it runs one at a time. The build has to compile and link the new source into both the app and the benchmark. Tests should confirm that the check's reported problems are unchanged, warnings and unknown attributes included.